Today each drive view mounts its own volume file and drive folder, and takes them away itself on "detach". The view runs for the unit's owner, so what it asks for should be treated as that owner's word and never reach past its own letter. The host should make and remove a view's mounts, giving the view only what it needs to serve them. Also, several flushes asked at once must each get their own answer.

The protocol header now says the host sends "flush" and "detach", and the view answers "flushed <errno>" or "detached". On "detach" the view lets go of the volume and takes its mounts away lazily itself. On the host side, one `flushed` slot set to -1 while waiting means overlapping flushes can read each other's answers. I will have the view ask for mounts instead. "mount-volume <ro>" and "mount-folder <ro>" are each allowed at most once, and the host answers "mounted <errno>". With 0 it passes the mount's /dev/fuse descriptor over SCM_RIGHTS. The view probably asks rather than the host mounting up front because only the view learns whether the unit's file system has a folder, and whether to go read only. "detach" still makes the view flush and answer "detached". After that the host takes the mounts away lazily, so the view no longer touches the tree. The header also notes that "flushed" answers come one per "flush", in order, so the host can number its asks and match answers.

I will add kSayMounted, kSayMountVolume and kSayMountFolder and update the protocol comment. The host must keep each mount's path under its own drives folder and the view's letter, mount as the view's owner's uid and gid, and refuse a second request. It must make no mount once it has begun taking them away, and drop over-long lines. Tests should pin down in-order flush answers, descriptor passing on success, refusal of repeat requests, and host-side removal after "detached" or after the socket ends.